The directory screens (users, partners and the like) each hold their own dataset and transaction. They drive it directly: building the select, generating keys, posting and committing, cancelling pending updates, guarding deletes, and hiding or restoring names. All of that row logic sits inside widget code. It cannot be exercised without a pane, and every subclass repeats pieces of it. I want a directory's data behaviour to live outside the pane, so the pane only shows rows and forwards commands. This should leave every button's visible behaviour unchanged, including recovery from refused saves and deletes.

Today DirectoryPane owns tractSelect and qrySelect and a public TableName. Subclasses configure the dataset through the pure virtual prepareSelect and the virtuals setSelectParams, newPrkey, initNewRow and checkHide, and UsersPane also sets a beforePost hook. The pane itself does the rest. refreshSelect remembers the current and following PRKEY, reopens the query and relocates. btnAddClick inserts a row and stamps a fresh key. btnEditCancelClick cancels, drops cached updates and relocates. btnDeleteClick toggles m_allowDelete around remove() so that the beforeDelete hook lets only the card's delete through, then on failure refreshes and re-enters edit. btnHideClick computes the marked name and pushes it through btnEditOKClick. Every one of these paths reaches into db::Dataset directly, so none of it can be tested without building widgets.

I mean to hand the pane a DirectoryTable through its constructor as a unique_ptr, with a table() accessor for subclasses. The pane keeps only presentation. The model binds to m_table->rows(), the grid's current-row handler still moves the dataset, and the old onCurrentChanged callback becomes a Qt signal, currentChanged, connected to syncGridToDataset and loadCard. In the destructor I disconnect the table from this before tearing down the grid, which replaces clearing the callback. The commands map one to one onto the table: select(showHidden, mask), startAdd, startEdit, save, cancel, removeCurrent and hideOrRestore(pressed). The pane also needs a few queries: hasCurrentRow, editing and currentHidden. UsersPane then constructs a UserDirectory and reaches it through a static_cast. The admin check and setPassword move there, along with the select SQL, the new-row defaults and the beforePost completion. CardDialog gets the same treatment through a card object holding a single row.

Another design is possible. The pane could keep its dataset, and only the subclass hooks would move into a helper. That would leave the locate-after-refresh, the delete guard and the cancel-updates dance in the widget, which are exactly the parts I most want under test. Moving the whole dataset into the table puts the state machine and the data it governs in one place.

The failure paths need care. On a failed save the pane used to re-enter edit itself. Now it calls saveRefused() so the card keeps what was typed, then reloads the card and reports. On a failed delete the table is expected to have brought the refused row back and positioned on it, so the pane only resyncs the grid, updates the hide toggle, reloads the card and reports. hideOrRestore may throw AbortOperation, which should return silently. Any other failure, whether a refused mark or a refused save, goes through updateHideToggle, loadCard and the error report instead of just flipping the button back. On success the pane now refreshes the select and returns to the browse page. Previously it went through btnEditOKClick. I should check that this still matches what the user sees when a row disappears from a filtered list after hiding. run() reads PRKEY only when hasCurrentRow holds, which matches the old active-and-recNo test.

Other things must follow. Every DirectoryPane subclass has to pass its own table and drop its prepareSelect, TableName and statement setup. The header swaps its Dataset include for DirectoryTable and adds <memory>. I need to confirm that nothing else still touches qrySelect or TableName on a pane.

Tests should pin down the table without any widgets. Refreshing should keep the current row or fall back to the following one. Adding should assign a generated PRKEY. Cancelling should leave no pending updates and stay on the same key. A delete that the store refuses should leave the row present and current. Hiding should mark the name within the column width, and a user's hide check should refuse for an administrator. The pane tests should confirm that a refused save keeps the card in edit with the typed text.